The catalogue reader assumes 64-bit file positions, always carries the wide archive form, and always checks for an encrypted envelope. That keeps it from going into a lean build, such as the Windows stub, where file offsets are 32 bits, only narrow archives are read, and decryption may be left out. The reader should build and behave correctly under such a configuration. A catalogue offset that cannot be reached should be refused, not wrapped. Narrow archives should read the same in every build. Full builds must not change.

Today the reader keeps positions and table sizes in int64_t. It reads `catalogue->wide` and `spot.wide` as plain fields, and it works out the catalogue position as `spot.archive_offset + offset`. The only guard is `position < 0`, plus the narrow 2 GiB bound. With 64-bit arithmetic that sum has plenty of headroom. Once offsets become a build-dependent type that is 32 bits in the stub, a signed sum can overflow before the check ever sees it. So I will add with `__builtin_add_overflow` and treat a carry like any other unreachable position, returning kExitIoError. `catalogue_offset` becomes a `FileSize` only when the offset is non-negative, as before.

`read_table_size` changes along the same lines. The wide 64-bit size used to clamp to INT64_MAX; it now clamps to kMaxFileOffset, so a size beyond any file still just reads short. The narrow 32-bit size is still sign-extended through int32_t, now into a FileOffset. I also drop the "as it always was read" wording from that comment.

The form is now asked through `wide()` on both the spot and the catalogue, with the stored bit renamed to `wide_form`. My guess is that `wide()` can answer false whenever the build does not read wide archives, which lets the compiler discard the wide paths. I still need to confirm how those accessors are defined. For the same reason, the sealed check in front of the catalogue gets a `kReadsSealed` guard. A build without decryption then reads the envelope's magic as a header that is not one, instead of calling `sealed_unlock`.

For the record tables I am adding a second path behind `platform_reads_wide()`. The slot structures, DirSlots and FileSlots, exist so that a header's count alone never decides an allocation; that matters when wide counts can reach kWideMaxEntries. The narrow form holds at most 65535 records per table, so taking each table whole once its count is known is bounded and needs less code. `take_dir_table` allocates a DirRecord array. `take_file_table` allocates the pointer table and then chunks of kRecordsPerChunk records. Each pointer is set into its chunk, and a failed allocation anywhere returns kExitNoMemory. The existing `fill_records` then works with small functors that hand back each record's bytes, using kDirRecordSize and kFileRecordSize. Short reads and bad frames keep their existing codes: kExitIoError for directories, kExitInvalidArchive for files.

Some edge cases. A zero file count must not allocate, and `take_file_table` returns true early. A zero directory count never reaches `take_dir_table`, because `read_dirs` already returns before the size in the narrow form and after it in the wide form. The `count * sizeof` products stay far below 32-bit overflow for 16-bit counts, although I should check what `read_count` actually limits the narrow directory count to. Other files need the same type changes: the PE signature reader, the data transfer code (`seek_to_data`'s overflow test) and the envelope reader.

Tests should cover several things. A narrow archive should read identically in the full and the lean configuration. Catalogue offsets whose sum with the archive offset overflows, goes negative, or passes kNarrowMaxEnd should give kExitIoError. A wide table size above kMaxFileOffset should clamp and read short. Narrow tables with zero files and with a count that spans several chunks should both work. In a build without decryption, an encrypted archive should be refused as an invalid header rather than unlocked.